The custom-painted controls can't be reached from the keyboard. This includes the grid/list view toggle and the card size menu next to it, and the same is true of the back button, sidebar rows, symbol buttons, the add-folder card, the inspector's close and action buttons, and the mini player's controls. Tab skips all of them, and nothing shows which one is focused. Keyboard-only users need to Tab to these controls and see where focus is. The drawn ring should look the same across every control.

In this file, the two view-mode buttons and the card-size tool button each set `Qt::NoFocus` in their constructors. Tab therefore never lands on them. Their `paintEvent` only draws the background and the symbol, so even if they took focus there would be no indicator. They are painted entirely by hand, so no native focus frame appears. The cause is simply the focus policy plus missing painting.

I'm switching them to `Qt::TabFocus` rather than `StrongFocus`. That way a mouse click doesn't move focus away from the view the user is working in, and these controls stay Tab stops only. I'm not drawing a ring separately in each widget. Instead, each `paintEvent` will finish by calling the shared helper in `ui/FocusRing.h`. It checks whether the ring should show (probably only when focus came from the keyboard), then paints it over the full `rect()` with the common `kRadius`. Painting it last keeps it above the symbol.

The same two-part change has to go into the other hand-painted buttons across the UI. The mini player's position bar is a plain widget, so it also needs focus-in/out repaints and arrow-key seeking. Tests should check that these widgets accept Tab focus and that the ring appears only when it should. The view toggle should still switch mode when activated by keyboard.